When Retrieve reads a COLUMN section, a load line that names a load case past NUMLC is quietly dropped and counted, and the rest of the file loads. The engine stops on that same line, so the retrieved and saved file runs when the original would not. Retrieve should refuse the file instead, with a message naming the line and the valid case range, and retrieve nothing.

Today take_column probably walks every load line in the COLUMN section. A line whose case lies beyond the CONTROL line's count is dropped and added to dropped_load_lines. The engine does not work that way. It reads at most two lines per load case, up to the line that ends them. The end code 1 is the top and any other code is the tip. It stops on a line whose case it does not have. I want one helper in the deck layer that gives the lines the run reads, plus a check on the case number. Retrieve and the save checks can then share it instead of each making its own guess. I am also moving the per-foot scaling of rotational values into the deck, so put_springs calls column_values_in_inches.

In the retrieve test table, I'll put single_pile.in with its second COLUMN load line changed to L=2. With one load case, Retrieve should report "COLUMN: load line 2 gives load case L= 2|(the load cases are 1 to 1) - nothing retrieved". Other cases to cover: a line without L=, which reads as case 0 and should also be refused, and later lines being ignored once the engine has read its quota.